The audio component tests with the audio engine run engine events without the game's wiring. Once the engine layer stops calling the audio layer directly, a pause or a bus-volume event in these tests no longer reaches the sound. The tests should again drive sound exactly as the running game does.

The engine layer is being cut off from the layers above it. Pausing, bus volume, window focus and the transform's centre mark now go through listeners set by InstallListeners, which Initialize calls first. This fixture never calls Initialize. It only calls AudioEngine::Init with the no-sound output. So in this fixture the pause listener and the bus volume listener are probably never set, and any test that pauses or sends "BusVolumeChanged" would see no change in the FMOD buses.

I could call SetPauseListener and SetBusVolumeListener by hand in SetUp. That would copy the wiring, though, and it could drift from what the game installs. Calling Engine::InstallListeners after AudioEngine::Init, with App/Engine.h included, uses the game's own wiring. The header says installing twice changes nothing, so repeating it in every SetUp is fine. The focus query falls back to true when no main window exists. That matters because this fixture has no window, so it won't pause on its own. Tests should check that pausing toggles the buses and plays "Pause" when the level is paused.